The screen classes and their headers carry opaque or misspelled names such as profile1_Dialog, profile_Dialog_Kelto_Profile, profile_Dialog_Controller_Profile, profile_Dialog_Name_List, Profile and CTransparentListBoxnocheck. Reading the screenshot tour or the list tests, nobody can tell which screen is which without opening each class. The classes should be named for what they show: the home screen, the user's own list, the maker's list, the pad's list, the container, the plain list control and the library. Every file that refers to them should build against those names. Behaviour must not change, and the tour must still produce the same screenshots.

This file drives the screenshot tour of the list screens. It opens the user's name list, saves it, sends Delete to the list widget and waits for the delete prompt. Then it clicks kNo and kCancel, opens the maker list and cancels it, returns to kHomeScreen, opens the controller list and cancels, and waits for home again. Every one of those steps names a screen class through its old identifier. Examples are profile1_Dialog::kMyProfiles, profile_Dialog_Name_List::kNo and profile_Dialog_Controller_Profile::kCancel. The includes also pull in app/Profile.h and controls/CTransparentListBoxnocheck.h. Once the classes are renamed across the project, this file stops compiling unless it follows.

The rename is the whole point, so I am keeping the tour's logic exactly as it is. The screen ids (kNameListScreen, kMakerListScreen, kControllerListScreen, kHomeScreen), the saved file names and the wait conditions all stay put. Only the class qualifiers and include paths move. They become HomeScreen, MyProfilesList, MakerProfilesList, PadProfilesList, app/ProfileContainer.h and controls/PlainList.h. I considered leaving typedefs under the old names to spare the call sites. I am not doing that, because the old names would keep leaking into new code and the goal is to be rid of them. A plain rename of each reference is mechanical and easy to review.

Other places have to change in step. The container constructor builds each screen by class name. The list-wiring test uses Home as an alias, COstrel_ControllerDlg::kNextId and manageFile. The list test fixture makes its screens with std::make_unique. I will also grep for any leftover old spelling, including in build files. No new test is needed. The existing list-wiring and list-screen tests already exercise these click paths, and running the screenshot tour should produce the same four images as before.